The program check in checkPrograms sometimes fails on a busy or slow machine. After the host picks the last program, the test reads the plug-in's state once, after a short pump. If the host's tick has not yet passed the change along, the state still names an earlier preset. The check should wait long enough for a loaded machine to catch up, so that it fails only when the state truly never names the chosen program.

Right now checkPrograms calls setCurrentProgram(last), then pump(20), and reads pluginState(t, saveState(*p)) a single time. lastReached is set from comparing presetName with getProgramName(last). The comment says the VST3 host has to tick before the change coming from the other thread shows up in the state. So one fixed short pump is a timing bet, and a loaded machine loses it. The test then reports a mismatch that is not real. Making the single pump longer would only move the bet and slow down every run.

Instead I'll poll. I pump 20, save and read the state, compare, and repeat until the name matches or 30000 ms on getMillisecondCounterHiRes pass. The deadline is taken once, before the loop. The loop is do-while, so at least one read always happens. lastSaw is refreshed on each pass, so a failure reports the last state seen. The pass in which the deadline falls still gets its read. If lastReached is already false, the block is skipped as before. A test should show that a slow host that reaches the name late passes, and that a name which never matches still fails after the time limit, with lastSaw describing it.